The queue-job store and the run-trace store each keep their own private description of how a document's keys map to table columns, with their own enum of field kinds, their own binding switch and their own row-mapping loop. The two copies already differ in naming and are starting to drift. I want a single shared description of document columns that both stores use for writing and reading rows. Every queue job and run trace must read and write exactly as it does today: the same fallbacks, the same handling of missing or non-text values, and the same column order.

Today this file describes a queue job as a table of 21 entries. Each entry has a JSON key, a column name, a FieldKind of kText, kInteger or kOptionalText, and a fallback. bind_field switches on the kind. Text binds the string at the key or the fallback. Integer binds the signed 64-bit value or 0. Optional text binds whatever string_at gives back, so a missing key binds NULL. record_queue_job walks the table and binds column i at index i + 1. map_queue_job_row walks it again with column i at index i. Optional text only sets the key when nullable_text succeeds and holds a value, so a failed read is dropped without an error. Integer and text reads pass their errors back.

The run-trace store has the same setup under another FieldKind: kText, kNullableText and kMetadata, plus its own column_value helper. The duplication is the whole problem. The two loops and switches do almost the same work, and any fix or new kind has to be made twice.

I am moving the column description into one shared header, with a single ColumnKind that covers every kind the two stores use: Text, Integer, OptionalText, NullableText and JsonText. Each store keeps only its constexpr table. There, bind_document_columns and map_document_row do the walking. I could fold OptionalText into NullableText, but I keep them apart on purpose because they read back differently. Optional text leaves the key out, and it also treats a failed read as if the value were never set. That behaviour is what the queue's profile and locale columns depend on, since those columns arrived after the first jobs were queued. Nullable text writes JSON null and passes errors back. Both kinds bind the same way, with a string or NULL, so their bind cases can share a branch. The comment explaining the late-arriving columns moves from the mapping loop to sit above the table, because the kind choice in the table is now where that decision lives.

Index bases are the edge case to watch. The old bind loop started at 1, and the shared function takes a first_index parameter. Here I call it without that argument, so I need to confirm that the header's default is 1, or the upsert will be off by one. Mapping still starts at column 0, which matches the select. Table order must still match upsert_sql and select_by_project_sql, and the existing comment says so. A non-integer or out-of-range attempt must still bind 0, and the text fallbacks such as "translate", "unknown", "queued" and "1" must carry over unchanged. The other store needs the same rewrite, with its metadata kind mapped to JsonText. I should also check that nothing else refers to the old FieldKind names.

Once this is done, as_count, the clear and requeue statements and the SQL builders stay as they are. record_queue_job's loop becomes a single call that returns early on a bind failure, the same as before.

Tests should pin down a full round trip of a queue job. Missing optional profile and locale keys must stay absent after reading back, not come back as null. Non-string values in those keys must bind NULL. Missing text keys must read back as their fallbacks, and a missing or non-integer attempt must read back as 0. On the run-trace side, a missing chapterId must read back as JSON null, and metadata must round-trip as parsed JSON. A test that binds all 21 columns and reads each one back by key would catch any shift in the index base.